The station program has no way to break into the broadcast with a spoken emergency announcement. An operator needs to trigger an announcement that is spoken aloud on the same sound output and volume as normal playout. The desktop window should show the emergency state in a strip above the today view. The manual player should coordinate with whatever currently holds the output, so that a manually played file and an announcement do not talk over each other. This matters for timely public warnings during live operation.

In this file the program assembly's platform factories currently build the URL player on top of the shared volume and output objects, and the length probe with no arguments, and they stop there. There is no factory for an announcement output and none for a speech synthesizer. So whatever emergency machinery lives in the program has nothing platform-specific to speak through. The desktop main window gets notices, countdown, spectrum and calendar. The manual player window's deps get a failure callback but no link to the program's output lane.

I add two factories. makeAnnouncementOutput returns a GstAnnouncementOutput built on the same &volume and &output as the URL player, so announcements follow the station volume and device. makeSpeechSynth returns an EspeakSpeech. I use factories rather than constructing these up front, to match how the URL player and length probe are already supplied and to keep the program free of GStreamer and espeak headers. The main window also gets &program.emergency() after an empty slot. That slot's exact meaning in the window's deps needs a look so I don't misplace the argument. The window will probably hand the emergency strip to TodayPage::addTopStrip, which puts it at index 0 of the page's vertical layout. The manual player deps get deps.lane = &program.lane(). The stderr message for a console refusal is only rewrapped and keeps its text.

Tests should pin three things. The assembled factories should return non-null objects. An announcement should use the shared volume. The manual player should yield or coordinate through the lane while an emergency is active. Headless mode only gets the factories and does not get the strip.